When the records window opens after a game, the keyboard already sits on the player's new row. A screen reader, though, only hears that the table has the focus. It never says which cell is current, so a blind player doesn't learn where they placed. Once the window is active, the reader should be told the player's row and read it aloud.

Right now showTable puts the current index on the player's row with NoUpdate, so nothing gets selected, scrolls to it, and then calls exec(). The table takes the focus and the reader announces it, but moving the current index before the window exists gives the reader no cell focus it will speak. My plan is to remember the row and act on it when the dialog gets QEvent::WindowActivate. I'll override event(), since the header can declare that as a protected override, and store the row in a rowToRead_ member that starts at -1. I'll take it with std::exchange so it fires only once, even if the window is reactivated later. Then I'll clear the current index and set it back to the same cell, so Qt emits a fresh Focus event for that child. Doing this right at activation isn't enough, because the comment records that Orca drops a cell focus that arrives together with activation. So I'll delay it with QTimer::singleShot of 300 ms, with list_ as the context so the timer is tied to the table's lifetime.

Nothing is selected before or after, because both calls use NoUpdate. In the speech test I'll record the table Focus events that carry a child and their Name text. Then I'll activate the records window, wait for a cell focus, and assert that exactly one arrives with the text "1.". The existing checks on row 0 and an empty selection still have to hold.